In the console wizard, answering 'r' re-asks the page's questions (the directory and the check box), but the prompt sequence after re-answering is meant to take one more line of input than it does today. The scripted test for this path should follow that flow and still end in Finished.

The "ReAnswerAsksThePageAgain" case feeds 'r', then "/opt/other", then a run of empty lines. It expects Next, ESheetResult::Finished, and the trace "typed /opt/other", "left with /opt/other", "finish open". In the console flow being introduced, re-answering consumes one more line than before. Probably the wizard asks for the action again, or shows one more default prompt, before it accepts Next, and I still need to check this against the prompt code. With the current script the input probably runs out before Next is taken. The "EndOfInputCancels" case shows that empty input leads to Cancelled.

I am keeping the expected events exactly as they are. The behaviour I care about has not changed: the new directory is typed, the page is left with it, and the finish page opens. So I only add one more empty line to the input, and I do not rewrite the case or its comment. The test should pin that an empty answer still takes the default at every prompt, and that re-answering does not add or change any page events. The other cases in the suite may also need a look if they go through the same prompt.